Several test files each carry their own copy of the helper that runs user-interface hand-offs until a condition holds or a deadline passes. The copies have already drifted apart: the default deadline, the polling interval, the deadline type and whether the final result is re-evaluated all differ between files. Every test should wait in the same way, with one shared default, and a fix or tuning should only need to be made once. The serial-port pty tests should keep their current waits and explicit limits, and they should behave exactly as they do now.

This test file defines its own `waitFor` in the anonymous namespace. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit that defaults to 10s. It calls `UiSync::waitUntil` with a 10ms poll, stops when the condition holds or the deadline is reached, and then returns `cond()` once more. The data-line worker tests have a near copy with a 20-second `std::chrono::seconds` default, a 5ms poll and a strict `>` deadline comparison. The timer tests have another copy, plus a `pump`. The window tests have an `int deadlineMs` version that keeps the last result instead of calling `done()` again, and they also have a `Lines` splitter. Nothing about the pty tests requires their own copy.

My plan is to put one `WaitFor` (with `Pump`, a `Lines` that takes the log text, and a shared `kPatience` limit) in the `q274test` namespace behind `support/support.h`. Each test file then includes that header, adds `using namespace q274test;`, and drops its local copy. I considered keeping the local helpers and only aligning their defaults. That would not stop them from drifting apart again, and it would leave four places to change the next time the polling has to change. A shared header under the test tree is the least intrusive way to get a single definition. It does not touch `UiSync` itself, which is production code and should not grow a test convenience.

In this file the change comes down to renaming every `waitFor` call to `WaitFor`. The call sites need no new arguments, so they will rely on whatever default the shared helper has. That default probably differs from the data-line tests' 20 seconds, because those tests now pass `kPatience` explicitly. The pty waits are for local pty I/O and hand-offs, which settle quickly, so the shared default should be generous enough for them. I still need to confirm that it is at least as long as the old 10s, so that a slow CI machine does not cause new failures.

Some call sites depend on the exact semantics, not just on the condition becoming true. `ThrowingHandlerEndsThreadUntilReopen` uses `EXPECT_FALSE(WaitFor(..., 200ms))`, so the shared helper has to return false cleanly when the deadline passes. It must not assert or log a failure on its own. `HangUpReportsOneIoErrorThenStaysQuiet` calls `WaitFor([] { return false; }, 1s)` and ignores the result, using it as a one-second hand-off pump while CPU time is measured. The shared version therefore must not be `[[nodiscard]]`, and it must actually pump for the full span rather than return early. `ManyOpenCloseCyclesLeakNothing` passes `5s`. Because the limits here arrive as chrono literals of both `ms` and `s`, the parameter has to accept `std::chrono::milliseconds`. An `int` or a `std::chrono::seconds` parameter, as two of the old copies had, would not accept `200ms` at all, because chrono does not convert milliseconds to seconds implicitly.

There is also the return value to consider. The old pty helper re-evaluated `cond()` after the wait, while the window helper returned the cached result. For the pty tests the two are equivalent, because their conditions only move one way, such as counts rising or the port becoming disconnected. The shared helper can pick either approach without changing these outcomes.

The rest of the file stays as it is: the `Pty` struct, `countEntries`, the `std::chrono_literals` using-directive and the test bodies. I should check whether `<functional>` is still needed once the local helper is gone. No new test is needed. The proof is that the whole pty suite, including the deliberate negative wait and the timing-sensitive quiet-after-hang-up check, still passes unchanged against the shared helper.